When vorlex cannot open its input or create its output, it prints a message to standard output and flushes it. It ignores whether that write worked. If stdout is closed or full, the message is silently lost. A failed write should be reported on stderr, as the other packtools commands now do, and the exit status should stay as it is.

In compressFile, the openFailed path and the OutputProblem::CannotCreate path each printf a "Can not open/create file" line and then call std::fflush(stdout) without checking the result. If stdout is a closed pipe or a full disk, the user never learns that the message was dropped. The other tools (datappend, unvorlex, datinfo, and vorlex's own usage path) are moving to a shared packtools::finishStandardOutput that flushes and, on failure, reports on stderr under the tool name. I am switching both call sites to that function with "vorlex" so every tool handles this the same way, and I am not writing a local ferror check.

I ignore the function's return value on purpose. Both paths already return EXIT_FAILED after report(), and an output error should not turn into a different status, just as the usage path keeps EXIT_USAGE. The input.close() before the create message stays where it is. A test should run both failures with stdout closed and check two things: a diagnostic appears on stderr, and the exit status is still EXIT_FAILED.